The utility toolbox builds session IDs and encrypted text from a random generator seeded off a fixed global clock. Tests cannot control that seed, so these outputs cannot be reproduced. The toolbox should take its time source from whoever creates it, and ordinary use should keep working unchanged.

Right now TBrevUtil has no state, and its constructor is QObject's own. BuildSessionID and TextEnCrypt both call freshGenerator, which seeds an mt19937_64 from SeedClock::ticks(), a global. A test has no way to fix the seed, so the session ID and the encryption key are beyond its reach. I will give the class a constructor that takes a TClock reference, defaulting to systemClock(), and keep a pointer to it. freshGenerator will take the clock and seed from clock.ticks(). I am storing a pointer rather than a reference, which is how TIniFile does it in the same refactor. A plain const reference member would probably also be fine on a QObject, since the class is non-copyable anyway, but the pointer matches. The clock has to outlive the object.

The comment on the class needs to say that the random operations seed from the clock passed in. Existing callers keep compiling because of the defaults. I should check that no caller relied on the inherited constructor with an argument other than a parent. A test should build two instances on a fake clock that returns the same ticks and assert that BuildSessionID is identical between them, and that TextEnCrypt gives the same output too.